The editor has no way to show line numbers. Its left margin holds only the selection marks, or is one pixel wide when that margin is off. Users want an optional line-number column, off by default, that sits beside the marks. It should stay wide enough for the document's line count and grow or shrink as lines are added or removed, so that numbers are never clipped.

Today GetMarginWidth is an inline getter that returns 20 with the selection margin on and 1 with it off. Nothing else can affect the width. To show numbers, the width has to depend on the line count's digits and on the character width. That means the body moves out of the header. GetCharWidth is not const and measures the font the first time it runs, so I use a const_cast; the caller sees no change. I keep the marks' 20-pixel column and add the digits plus one spare cell before the text. I set a minimum of three digits so that short files don't shift the text each time they pass 9 or 99 lines.

I store the digit count instead of recomputing it on each call. That lets me tell when the width really changes: KeepLineNumberDigits returns true only then. UpdateView can then invalidate, reset m_nScreenChars, recalc the horizontal bar and move the caret only when needed. SetLineNumbers does the same. ResetView has to refresh the count too. DrawMargin must draw the numbers right-aligned even when the selection margin is off. Tests should pin the width at 9, 999 and 1000 lines, and the jump when line 1000 is inserted.